Energy data files with negative measured values (depths, percent depth doses, field and wedge factors, output factors, cGy/MU ratio, half-life) load without complaint today. A negative one cannot come from a measurement, so the file should be refused at load, with an error naming the line and field.

Right now TokenReader::Real reads a token, parses it with ParseRealToken, and fails with a line-and-field reason only when the token is not a number. Any sign is accepted, so a stray minus sign in a depth dose or a factor lands in the loaded beam data. I want a reader for quantities that must be 0 or more, and its message should quote the offending token the way the not-a-number message does. So I split the read-and-parse step out into a private helper that hands the token back to the caller. Real then becomes a thin wrapper, and NonNegative checks value < 0 after the read. Zero stays allowed.

The energy and entry readers then switch the right fields over to NonNegative. CenterFieldOffset and IgnoreOffset stay Real, since an offset can legitimately be negative. The CalDate check also needs to refuse with a field, so Fail moves to public. Tests should pin three things: -1 for a depth is refused with the quoted token and field, 0 is accepted, and a negative offset still loads.